A RecursionCheck handler can currently break the copy it is watching, in two ways. If the handler raises an error, the copy is probably aborted, though a failing handler should not decide the outcome. Error 28 is the exception and should still stop the run. If the handler starts a Copy of its own, the outer run loses track of its root once the inner copy finishes, so later events report the wrong root. Handler errors should be ignored, and nested copies should leave the outer run unaffected.

RootObjectScope binds to the control's root reference through ctx.RootObject(). It assigns the new root on construction and resets it on destruction. That is fine for one run, but handlers fire during the walk. If a handler calls control.Copy, the inner scope overwrites the root, and when the inner scope ends it resets the root to empty while the outer walk is still going. The outer run's remaining events then report the wrong root. To fix this I make the scope remember the previous value with std::exchange when it starts, and put that value back when it ends. For a top-level run the previous value is empty, so the reference is still cleared at the end. Taking the root by value and moving it also avoids an extra reference.

Handler errors also need to be swallowed. The documentation for RaiseRootProblem should say that an error from a handler is ignored, except error 28, because depth and stack exhaustion must still surface. I still need to check where the ordinary per-step events are raised, so that the same rule applies there.

The tests should cover three things. First, a handler that always throws Error(5) still yields a complete copy, with the next node's value 2 and four rows. Second, with a Foreign root the problem event is still recorded, and the run still fails with 601 rather than the handler's error. Third, for a nested Copy on "B" made from the handler, the inner run sees root "B" and the outer rows keep root "R". Afterwards graph.root's use_count is back to 2, which shows that no extra reference to the root is left behind once the run ends.